The check that keeps a retreat or seizure from being told twice scans the whole campaign news for each item. The news keeps growing through the pass and the sentences are long, so this check gets slower as the campaign goes on. It should be quicker, but the result must stay exactly the same: an item already anywhere in the news is skipped, and a sentence that differs by even one character is still added.

In ColumnRouting::AddNewsItem, an only-once item is appended to CampaignNews and CampaignNewsRu only when a plain Contains finds no copy of it. Contains probably stops at every character that could start the sentence. The sentences share long prefixes like "21: Axis army retreats from Bexley", so each near-miss costs a long compare, and the text gets longer with every item. I plan to search with std::boyer_moore_horspool_searcher instead, since it skips ahead by what the sentence cannot match. I prefer it to keeping an index of items already told, because the check has to see news written before the pass, and any text change would leave that index stale. The standard searcher keeps exact substring meaning and adds no state.

What a test has to fix is exact equality, not near-matches. The item ends in ". " with a trailing space. So a copy at the very end without that space must not count. Neither must a copy ending in "!", one that starts "1:" instead of "21:", or one that says D-7 instead of D-6. A copy in the middle of other text, or news that is nothing but the item, must count. The Russian news, seeded with "ru" plus the item, should come out unchanged. I'll loop over these cases with SCOPED_TRACE, using a Bexley fight strong enough to force the retreat.